The sources are formatted inconsistently. Some files wrap at a narrow width, indent nested preprocessor directives, or cram several statements onto one line. I want the whole tree, including the continuation backslashes of the VERIFY_HR macro, to follow one column limit and style, so that diffs stop churning on whitespace.

VERIFY_HR wraps a platform-layer status check in a do/while(0). It treats any nonzero status, positive ones included, as a failure and calls ::ZVXML::detail::FailCheckedCall with __FILE__, __LINE__ and the call text. Its trailing backslashes are aligned to a narrower column than the wider limit the rest of the tree is moving to. The problem is purely one of layout. Other files have the same drift: short functions are split across braces, ternaries and string literals are wrapped early, and `#  if` directives are indented. I am applying one formatter configuration across the whole tree rather than hand-adjusting this header, so that every file agrees.

In this header the macro's tokens, its condition and its behaviour stay the same. Only the padding before each backslash moves out to the new column. The edge case to watch is that every continuation still ends with a backslash and that the final `while (0)` line has none. Otherwise the macro would silently swallow the next line or break the build. SET_CHECKED_ATTRIBUTE expands to VERIFY_HR and gets the same realignment. No behavioural test is needed. A clean build plus the existing checked-call tests, which still see the same "Error at" message, should confirm that nothing changed.